The command line can send screens over serial and LAN, but not to a controller that reads its program from a USB disk. Users want `send` to write such a screen to a folder, and to set brightness, switch times and dot frequency along with it. Those device settings are kept with the screen rather than sent as live commands, so they have to be accepted and refused exactly as the `command` words accept and refuse them. The same refusal reasons and texts should apply, so that "brightness level '17'" reads the same no matter which path catches it.

Today the parsers for the device command words are file-local. ParseBrightness, ParseTimedBrightness, ParseSwitch and ParseFrequency each split and check the text and then build a link command at once, wrapped in Accept. On a bad value they return Refuse with a key such as "BadBrightnessLevel", "TooManyBrightnessEntries", "BadBrightnessEntry", "BadTimeOfDay", "TooManySwitchPeriods", "BadSwitchPeriod" or "BadDotFrequency", together with the offending text. All of that only yields a DeviceCommandArgs, which is a command ready to send. The USB disk path has no command to send. It needs the bare values (a level, a list of BrightnessEntry, two SwitchPeriods, a frequency) so it can store them with the screen.

I could copy the parsing into the USB code, but then the limits and refusal keys would drift apart, and the new tests expect the USB path to produce the same "brightness level '17'" and "dot frequency '9'" texts that the command words produce. So I'll split the checking from the building. Each check becomes a public function that returns a std::optional value and, on failure, fills an ArgsRefusal holding a key and an argument. The existing Parse* functions become thin wrappers: they call the value parser and either Accept the built command or Refuse using the refusal. A small Refuse overload that takes an ArgsRefusal keeps each wrapper's return to one line. I chose an out-parameter over a variant return because the command path already speaks in key/arg pairs, and the header stays simple that way.

The behaviour has to stay identical. The timed brightness parser still rejects more than kMaxBrightnessEntries entries, with the count as the argument. Entries still split on '=' into exactly two parts, and times still go through ParseTimeOfDay. For the level, I'll reuse ParseBrightnessLevelArg so the refusal it fills becomes the entry's refusal, with parts[1] as the argument, just as before. The switch parser still allows at most two periods. A missing second period stays default-constructed in the pair, the same as in the array before. When the on or off time is bad, the refusal still names whichever time failed, and it names times[0] when both fail.

One ordering detail: the new functions are defined after ParseDeviceCommandArgs, but the wrappers earlier in the file call them. That works only because the header declares them, so the header has to gain the declarations, the ArgsRefusal struct, and the utility and vector includes. The new header comments document the forms (levels 1..16, one to four entries, 1..8 MHz). I should check that they match link::kMaxBrightnessLevel, kMaxBrightnessEntries and kMaxDotFrequency rather than trust them blindly.

Elsewhere, the link options have to learn about usb, --usb-dir and the settings flags, and they have to refuse those flags on other links. Send dispatches to the USB writer, and the device command refuses the USB disk with "UsbCommandsAreSettings". Those pieces are in other files. The USB writer probably calls these Arg functions and turns the ArgsRefusal key into text through the command line's texts.

The tests should pin the shared refusals through the USB path: level 17, five timed entries, a switch value that is only "08:00", and frequency 9. Each should fail with the same wording as the command words and send nothing. Existing command-word tests should keep passing unchanged, which confirms that the wrappers preserve both keys and arguments.